Every mirror in the test farm answers from loopback almost at once. So tests cannot show how the mirror check and the downloads behave against distant, slow or lossy mirrors, such as whether probing mirrors at the same time really saves time. Test authors want to declare a mirror of either kind as far away, with a given round trip. They also want an optional cap on its throughput and occasional stalls, while its ICMP pings still reach the host.

MirrorSettings today builds a JSON description for farm.py through chained setters such as Silent and the named faults with their On lists. Nothing in it describes network distance. I want the relay to sit between client and mirror, configured under a "relay" object in the settings. FarAway(roundTripMs) sets its round_trip_ms. RelayRate caps bytes per second across all of the mirror's connections. LossPauses(chance, milliseconds) sets pause_chance and pause_ms. Adding a relay is better than a per-mirror fault like "rate": it applies to both good and faulty mirrors and to every request kind. The kernel accepts the TCP handshake immediately, so the relay must also charge one extra round trip on a connection's first bytes. The header comment has to say this, and it has to note the default of 0.5 % chance and 200 ms for pauses. It must also say ICMP still reaches the host, so tests delay pings through their pinger seam instead.

Tests should pin down timing floors. A fresh connection to a 200 ms mirror takes at least two round trips. A 2 MB/s cap stretches the whole file. A pause on every chunk adds up per chunk. The server behind the relay should still log the scheme the client used. Parallel probing also makes ping order nondeterministic, so existing pinger assertions probably need to compare unordered. While I'm here I'll rewrap an overlong comment line about FARM suites.